The DATA section writers answer success as an int, 1 for written and 0 for failed, and make every caller pass a `std::string& line` that callers have no use for. The report entry points and the shared report sequence use the same 1/0 convention. Both writers and the report functions should report plain success or failure and take only what they actually need.

Today `WriteJournalData` and `WriteSavedReturnData` return an int. It is 1 when the whole DATA section was written and 0 at the first failed write, or, for the journal writer, when the data set has no consumption-tax settings object. Each also takes a `std::string& line` out-parameter. The `DataSectionFunction` callback used by `WriteReport` carries the same int result and the same string argument. The int carries only a yes/no answer, so I am turning it into bool. I am also dropping the line buffer, which probably belongs inside the writer rather than passing through every signature. That lets the header lose its `<string>` include.

Because `DataSectionFunction` is shared, the report header has to change with it. `WriteJournalReport`, `WriteSavedReturnReport` and `WriteReport` become bool, and the callback becomes `bool(XmlReportWriter&)`. The lambdas that bind the writers and any caller that compares against 1 or 0 still need a look. I am also rewording the comments to say true and false. A test should check that the journal writer returns false when the settings object is missing, and that both writers return false at the first failed write with the rest left unwritten.